Near the bottom edge of the map, the tower menu puts each price label on the plain ring, 30 map points above it. That spot sits on top of the item's icon, so the price covers the icon it belongs to. Each price should stand beside its own icon, preferably straight above it, and clear of it. It should also stay clear of the menu's other pieces and of nearby on-screen text such as the next-wave hints.

Today a label's place comes from a fixed rule. The price goes on the plain ring, kLabelRise (30) higher, while the icons sit on the wide ring. The existing test pins exactly that: for a menu at (500, 700) with icons at (604, 700), (500, 596) and (396, 700), the labels sit at (580, 670), (500, 590) and (420, 670). Those label spots overlap the icons' hit circles. The cause is the fixed offset itself, which knows nothing about the size of the text or of the icon. I want each item to carry a labelOffset from its icon, so the price moves with the icon as the ring animates. A layOutPrices pass, run after layOutItems, would fill it in. It tries sides of the icon starting from straight up, first touching the icon and then a few steps further out, and rejects any spot that overlaps other pieces or keep-out boxes. The same pass can record the menu's footprint, so the next-wave text can fade where the open menu covers it.

The test should no longer pin exact label coordinates, because they now depend on the text's measured width. It should check the essentials instead. The price keeps the icon's x, which holds when the top side, tried first, is free. Its y is above icon.y minus kItemHitRadius. The test must also call layOutPrices, since layOutItems alone no longer sets the labels. The hit-test check stays as it is.